FindCassetteCommand takes two fields from a studio request without checking them. The first is CSP, the surrounding pixels. A CSP too large for the given cassette size is accepted, and the request then fails only when the command runs. The second is CID, the cassette id. Any text is accepted there, even though it names the cassette's flat-field files. Both problems should be refused while the request is parsed, with a clear message, before anything runs. The CID limit is 64 characters, and the id must be a plain file name.

Right now fromJson reads CW, CH, CSP, the rotation flag, SC and CID, and checks only that they parse. If CID is missing, m_cassetteId is cleared. The command then cuts m_surroundingPixels off each side of the cassette. If that frame eats the whole cassette, nothing is left, and the failure shows up only during the run. It is also caught later in the chain than a request refusal would be. The cassette id is used to name the flat-field files, so it should not contain path separators or other characters that are not valid in a plain file name.

I want to refuse inside fromJson, right after SC is read, using the refuse helper. The rule is that CSP must not be larger than half of the smaller of m_referenceWidth and m_referenceHeight. It applies only when both dimensions are positive. A non-positive size is presumably handled elsewhere, or fails at run time, and I don't want to pile a second check on top of that. The division is integer division, so the limit for odd sizes rounds down. CID is still optional, so an empty id passes. A non-empty id is refused if it is longer than RequestLimits::MaxCassetteIdLength or fails Kt7Util::PlainFileName::isValid. Putting the limit in the shared limits header keeps it in one place, and the message names 64 characters. That needs <algorithm> for std::min.

Tests should check that, for a 300 by 100 cassette, a CSP of exactly half the short side (50) is accepted and 51 is refused. They should also cover a CID at 64 characters, one at 65, one with a slash, and an empty CID.